The drawing-surface interface still speaks in terse legacy names: Cls and PSet, four separate scale accessors, separate current-X and current-Y getters and setters, and PrintNum. Callers have to piece the scale rectangle and the current position back together one number at a time, and setting the position takes two calls. I want the interface to use plain, descriptive names, hand back the scale rectangle and the position as single values, and let callers move to a point in one call. Both the painter surface and the recording surface used in tests should follow.

Today DrawSurface declares Cls, PSet, ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight and CurrentX/CurrentY/SetCurrentX/SetCurrentY. The recording surface in this file implements the scale and current-position accessors inline from left_, top_, right_, bottom_ and currentX_/currentY_. It also has a private MoveTo that sets both coordinates, which its drawing calls use. PainterSurface already computes a window struct, ScaleWindow, and likewise keeps a private MoveTo. The interface is moving to Clear, SetPixel, a single Scale() that returns a ScaleRect from scale_map.h, Position() that returns a QPointF, and a public virtual MoveTo. The recorder has to follow.

In this test double, Scale() returns {left_, top_, right_ - left_, bottom_ - top_}. That keeps the meaning of the old accessors: width and height are right − left and bottom − top, and they may be negative. Position() wraps currentX_ and currentY_. The existing private MoveTo becomes the public override, so nothing gets written twice. I am not adding a separate setter for a single coordinate. A caller that changes only x can pass Position().y(). The DrawCall::Kind values Cls and PSet become Clear and SetPixel, and the comment changes with them, so recorded calls read the same as the interface. Tests that compare against those kinds, and every caller of the old names, still need updating. PrintNum turning into PrintNumber also affects callers.

Tests should check that Scale() returns the same left, top, width and height the old accessors returned, including a negative height when y grows upwards. They should check that MoveTo followed by Position() round-trips. For the painter surface, they should check that Print still puts x back at the left of the scale rectangle and moves y by one line. Clear and SetPixel should be recorded under their new kinds.